While the calendars dialog is open, another program such as orvanto-cli or a second window can change the calendars on disk. It might remove a calendar and add a new one that takes the freed id. Today the dialog acts on the ids it read when it opened. Confirming Remove can then delete a calendar the user never picked, and pressing OK can make the newcomer the default. Remove and the default choice should act on the calendar the user actually saw. Anything added or changed meanwhile by the other program, such as reminders, must not be lost.

The page reads `calendars_` when it opens and works only with those entries' ids. `RemoveSelectedCalendar` first asks its question. Once the answer is yes, it opens the file again and calls `ForgetCalendar` with `entry` and `RemoveCalendar` with `entry.id`, an id read before the question. `Save` writes `ChosenDefault()` straight out as the "Default" id. Ids get reused: once bert's calendar is removed, a newly added calendar can get id "2". A stale id can therefore name a different calendar, and removing it or choosing it as default hits the wrong one.

A calendar is identified by its URL, and that does not change. So I look each calendar up by URL in the file as it is right now. In Remove, I call `FindCalendar(settings, entry.url)` on the freshly opened settings. If it finds the calendar, I forget and remove that on-disk entry with its current id. If the calendar is already gone, I do nothing and simply show the list again. For Save, a small helper maps the shown id to its `calendars_` entry, looks up that URL on disk, and returns the current id. It returns an empty string if the calendar is gone, and the existing `!chosen.empty()` check then skips writing Default.

Tests need a way to run code while a question waits. I'll add a one-shot hook to the scripted prompt for that. One test removes bert's calendar and adds carl's under id 2 plus three reminders while the Remove question waits. It checks that anna's and carl's calendars remain, that the three reminders are still there after OK, and that the default is not "2". A second test changes the file before OK and expects the default to stay "1".